The status bar in the brush window shows raw plural templates. Users see text like "5000 brush(es)" or the literal "%n"-style form instead of proper English like "1 brush" or "5,000 brushes". Numbers are also not grouped for the reader's locale. The sampled, computed and selected counts should follow the same locale formatting. Separately, the focus frame drawn around the brush file scroll area does not show reliably, so users cannot tell when the file view has keyboard focus. The status text should read naturally, and the focus edge should be visible.

Today updateStatus builds its text with tr() and %n plural forms: "Reading… %n brush(es)" and "%n brush(es)". The sampled, computed and selected figures are passed to arg() as bare ints. The comment I'm adding records that no translation catalogue is loaded. Without one, Qt only substitutes the number and never picks a singular or plural form, so the user sees "brush(es)" exactly as written. Plain ints passed to arg() also skip locale digit grouping. I'll add a small CountOf helper that picks between a singular and a plural English string based on n == 1 and fills in QLocale().toString(n). The other counts go through a single QLocale instance. I'm dropping tr() here instead of shipping a catalogue, because these strings are effectively English-only and a catalogue is heavier than the problem needs. Zero takes the plural form ("0 brushes"), which is correct English. The " — %1 selected" suffix still appears only when selected > 0, and the sampled/computed parenthetical only when count > 0.

The scroll area subclass overrides paintEvent and paints onto viewport()->parentWidget(). In a QAbstractScrollArea, paintEvent receives the viewport's paint events. Painting the area itself from there paints outside its own paint cycle and is probably clipped or dropped. The area's own paint events arrive through event(), which the frame uses. So I'll override event(), let QScrollArea handle it first, and only on QEvent::Paint draw the 2px rectangle with a QPainter on this. The edge uses the highlight colour when the hosted widget has focus and the background colour otherwise. I'll return the base class's result unchanged.

A test should check the status text for counts of 0, 1 and a value above 1000. It should confirm the singular form at 1, plural otherwise, and grouped digits under a locale like en_US. The focus edge is mainly checked by eye, though a grab of the widget could confirm the highlight pixels when the view has focus.